Closing the program computes each settings file's contents and writes it straight to disk, one file at a time. There is no way to see what would be saved without writing it. We want that, so the close-time contents can be checked and gathered before anything is written.

Today optGem does everything in one pass. It takes the frame from WindowGeometry::frame, swaps in gemtStoerrelse while opstart is set, fills the line slots and writes them to mainform->filnavnDesign. gemUrDesign hands the file name to urSide. The main form's close routine calls these save functions one after another and keeps the booleans, so the contents only ever exist as a side effect of writing.

I will split building the content from writing it. optGem keeps its signature and error reporting for its current callers, but becomes a thin call of TextFile::write on the lines the new const method returns. For the clock design I will return urSide->aktueltDesign().linier(). I still need to confirm that this is exactly what gemUrDesign writes. Passing a writer callback into each form would also work, but plain line lists are simpler and match what the other forms are getting. Making the method const needs a look at whether the line-number helper n and the frame lookup accept a const this. A test should check that the returned lines equal what optGem writes, including the opstart case with a saved size, and that the design lines match the file gemUrDesign produces.